When the user clears a log in the log dialog, the UI blocks while the log file is emptied on the calling thread. Clearing should go through the data-folder writer so the dialog stays responsive. The visible rows should empty at once, and the file should be truncated once the background work finishes.

Today OnClear in the log dialog asks for confirmation, and when the answer is kYes it truncates the log file and empties the table in one synchronous step. The test reflects this: right after OnClear it checks that the file size is 0 and the row count is 0. I want the truncation handed to the data-folder writer, which probably runs writes in the background, while the dialog clears its model at once. The test then can no longer assume the file is already empty when OnClear returns.

So the test has to separate the two effects. Right after OnClear it should check that RowCount(0) is 0, which confirms the UI clears immediately. Then it waits for background work to settle, asserting that the wait succeeds, and only then checks that the file size is 0. The alarm-log tab needs the same wait before its file-size check. The existing earlier check matters too: if the user declines, the file contents stay unchanged and all 3000 rows remain.